When a watched page's text has no line break within the size bound for kept texts, for example one huge minified line, the store keeps nothing, so the page's change report has nothing to show. Such a text should be kept cut at the bound, ended as a line and never split inside a UTF-8 character. The same cut should also apply wherever texts are compared for display.

Today `KeepText` looks for the last '\n' before `kMaxKeptText` and keeps up to and including it. When there is none, `rfind` returns npos, `keep` becomes 0 and an empty text is stored. The bound is a static constant of `UrlStore`, but the line diffing that shows changes probably needs to cut a fresh text the same way, so both sides of a comparison match. I would rather not repeat that rule in the store. I'm moving the bound and the cutting rule into the content line-diff module as a function that returns the kept string, and the store will just bind its result. If the text fits, it is kept whole. If a line ends within the bound, the text is cut there as before. Otherwise I cut one byte short of the bound, step back over UTF-8 continuation bytes and append '\n', so the result never exceeds the bound. Because the binding uses SQLITE_STATIC, the kept string has to be a local that outlives the statement, and it does.

Whether other callers need to compare texts as kept still needs a look. The existing test has to refer to `content::kMaxKeptText`. A new case should store one line of 1,500,000 'x' and check that exactly `kMaxKeptText` bytes come back, ending in '\n'.